In the grid, clicking a row number selects that row, and shift-clicking another row number extends the selection. Dragging the mouse over the row numbers does not select the rows it passes over, although users expect it to, as in a spreadsheet. A drag from one row number to another should select every row from the starting row to the row under the mouse.

At the moment, CreateGrid keeps the GridView it builds only as MainGrid. It connects currentChanged to SyncSelectionFromView and MainGridClick, and it handles clicks on row numbers. A drag is only press, move and release events inside the view, and nothing turns a drag that starts on a row number into a range of rows. The view is the natural place to track the press and the moves. It can report the table rows the drag spans through a rowNumbersDragged signal. The form then applies the selection through the same MainGridSelectRowsBetween path, wrapped in Run, so the form's own selection logic is the single source of truth. To connect to that signal I need the GridView-typed pointer, because MainGrid is probably declared as a QTableView. So I keep a local view pointer.

Edge cases are a drag that goes upward and a press that does not begin on a row number. The view has to handle the second one itself. A test should press on row 3's number, move to row 2's, release, and expect rows 2–3 to be selected. It should then wait briefly and check that no later currentChanged or click handler overrides that selection.